Transactions are opened and closed by hand across the code. When a step fails partway, whoever catches the error has to notice the transaction is still open and roll it back. The schema migration step that fills in old sector times is one case: the migration driver carries its own rollback-and-log fallback for it. The goal is that any open transaction ends on every exit path, and that a failed migration step still reports its own error even when the rollback also fails.

Today `completeOldSectorTimes` calls `connection.begin()`, runs two raw UPDATEs and then `connection.commit()`. If either UPDATE or the commit throws, the transaction stays open. `processMigration` covers for that in its catch block. It checks `connection.inTransaction()`, calls `rollback()`, and logs a rollback that fails too, so that error does not replace the step's own. The cleanup belongs to whoever opened the transaction, but here it sits one level up. Every other place that calls `begin()` has to repeat the same pattern. `SchemaInfo::updateVersion` already does, with a slightly different copy that lets a failing rollback escape. Since the new scoped transaction guard exists, I'll have the step hold one and commit through it. If the guard goes out of scope while the transaction is still open, it rolls back. A failure in that rollback is logged and never thrown, and a transaction already lost with the connection is left alone.

The migration driver's catch block then only needs to log the failed step and rethrow. By the time it runs, stack unwinding has already destroyed the guard, so the rollback has happened. Other steps reached through `runStep` probably open transactions the same way, and they still need a look. Any that still call `begin()` by hand would lose the fallback that is being dropped here. A test should make a migration step fail halfway. It should check that the connection is no longer in a transaction, that the step's original exception reaches the caller, and that a failing rollback only shows up in the log.